The "internal error" fault (code 51, "Errore interno") is built in two separate places. The record writers have a private helper for it, and the error table writes the code and message out inline. These copies can drift apart, and no other code can raise the same fault. There should be one shared definition that every place reporting a package-internal fault uses.

At present the writer file has a helper, errore_interno(), in its anonymous namespace. It returns Guasto {51, "Errore interno"}. scrivi_cella, scrivi_stazione and byte_tabella_linea throw it when the bytes they wrote do not match the size they computed beforehand. Separately, voce_errore(CodiceErrore) throws Guasto(51, "Errore interno") inline when a code has no entry. That makes two copies of one fact. Other error kinds already live as named factories on Guasto, such as file_non_trovato and input_oltre_fine. The natural fix is a static Guasto::errore_interno() next to them, not a shared free function in some header, because that matches the existing pattern.

I'll move the explanatory comment into Guasto, widened so it covers both uses: a record written with the wrong size, and a code without its meaning. I'll delete the local helper and its comment. The three size checks and the table lookup all call the factory. Line length forces the stazione check onto two lines. Behaviour shouldn't change at all, since the code is still 51 and the text is still "Errore interno". A test should pin that the factory yields exactly that number and message. Any other places that build a 51 by hand probably deserve a search too.